Three things misbehave in the main window. After a manual pairing, End Manual leaves the register sorted however the user clicked during the pairing; it should return to the order it had before Manual. File › Exit with a changed, unsaved player in the Edit Player form should first ask for that edit to be finished. Opening the round list while such a change is pending should point the change out and not switch rounds.

Today the register's sort column and direction simply follow the last header click. A click during manual pairing, such as sorting by Grade, still holds once End Manual completes the draw. The user's earlier choice, say by Name, is lost. I'll keep a small RegisterSort record in the window, with column and direction, defaulting to Id and ascending. It is filled when Manual starts, and End Manual puts it back. I prefer this to stopping header clicks during the pairing, because sorting there stays useful. The test should sort by Name, enter Manual, sort by Grade, draw, and check that sortColumn and sortDirection match the values from before Manual, with the Name cells in order row by row.

For File › Exit, I'll give the action its own FileExitClick slot. If the Edit Player form has a changed player, the slot shows MessageEditingBeforeFileMenu and does nothing more, so the window and the form stay up. Otherwise it closes the window. The window's close is still the single place that asks MessageExitLosesRegisterEdit, so the existing exit test now drives window_->close() and counts one more box. For the round box, a ComboBoxDropDown handler raises the same reminder when a list is about to drop down. For the round box it also sets roundDropRefused_, so RoundBoxClick ignores the next choice once and then clears the flag.